Under an address-space limit, the check that memory is free before libvorbis or fontconfig runs is not reliable. Two decoders can pass it at once and then share the same free memory, and that can crash the program. Only one such library should hold the checked memory while it sets up. The in-memory Ogg decoder should also report when it gave up for lack of room.

Right now `sound::RoomToDecode()` calls `RoomForUncheckedLibrary`, which mallocs a probe block, frees it, and returns true. Nothing holds that memory after the answer comes back. The music's stream decoder can be reopened as it loops while a voice's `COggDecoder` is being set up on the game's thread. In that case both probes can succeed, and then both libvorbis setups draw on the same free memory. The fix is to make the room a scoped object that takes a program-wide mutex. It probes inside the lock and is released once `vorbis_block_init` has built the decoder state. After that point the decoding is over the state already made, so the lock need not be kept for it. Keeping the probed block allocated instead would take away the very memory the library needs, so a lock it is.

`Decode` also clears a `noRoom_` flag on each call that gets past its argument checks and sets it when there is no room, so the caller can tell a failure from lack of room apart from a broken stream. Early returns leave the room through the destructor. An explicit `Release` followed by the destructor must not unlock twice, which is why the check is `owns_lock`. The stream decoder and `FindFontFile` switch to the same type. Tests should pin down two things. A second holder must wait until the first releases. Under a limit the room must say no once allocations have used up what is left, and yes again after they are freed.